In the receipt history view, the two handlers that save the list filter and template choices wrap their IniWriteInteger calls over two lines. That breaks up otherwise simple statements. They should read as single lines so the file's formatting is consistent and easier to scan.

Right now cbbListFilterChange reloads the list with LoadReceiptList and then saves cbbListFilter's current index under "ReceiptListFilter" in MainSection of ConfigFile. cbbTemplateChange saves cbbTemplate's index under "ReceiptTemplateIndex". In both, the ConfigFile argument sits alone on a continuation line. The wrap probably comes from an older, narrower column limit. Now that a wider limit is probably in use elsewhere, these calls fit on one line, so joining them makes them match the surrounding code.

This is layout only. Keys, section, arguments and their order stay the same, and LoadReceiptList still runs before the write in the filter handler. I'm not reflowing anything else in this file on guesswork. Other files may be getting the same cleanup, so I still need to check them. No behaviour changes, so there is nothing new to test. At most, a build and a quick check that both combo boxes still save their index cover it.